Every form sets up its toolbar button pictures by hand, and the copies have drifted. Some shrink the icon by a fixed margin, one uses a different margin, one sets no size at all. I want one shared way to assign these pictures, so toolbars look consistent and new forms stop copying the loop.

Right now Form53::connectControls gives Command3D1 the standard save icon and Command3D2 the standard close icon from style(). It then loops over both buttons, each cast to QPushButton*, and sets the icon size to the button size minus QSize(12, 10). Form42 has the same code, and Form11 and Form43 run the same logic over a pair table. Form54 subtracts QSize(10, 10) instead. Form6 sets icons but never sets a size. Each form carries its own copy, so the details have drifted apart.

I'll put this in one shared helper in a common header. It takes a list of button and standard pixmap pairs, so each form only states which picture goes on which button. A simple loop over pairs would keep the copies. Forms already differ on the element type, QPushButton* in some and ui::PictureButton* in others, so the helper's parameter has to accept both. Moving Form54 and Form6 onto the same helper means their icon sizing may change, and whether that is acceptable still needs a look. A test should check that each listed button gets the expected standard icon and a consistent icon size relative to the button.